When an install is killed after writing a file under its temporary name in the target folder but before renaming it into place, that hidden copy stays behind. For the set-uid program it may be an older build, and it keeps its set-uid mode, so an upgrade leaves the old program reachable under a dot-name. A later install of a file should clear away any such leftovers for that file so that only the installed copy remains.

Today installFile opens the source, writes to a fresh temporary name built by temporaryName (a dot, the name, a dot, then a suffix) and relies on the Temporary guard to remove it unless it is renamed. That guard only helps when the process runs its cleanup. A kill between writing and renaming skips it, and nothing ever looks for the orphan again, because each run picks a new suffix. So the fix is for the install itself to sweep the folder for earlier temporaries of the same name before it makes its own. The folder descriptor is already open, so I can list the folder through openat with "." and fdopendir, without resolving a path again.

I match narrowly: the prefix "." + name + ".", followed by exactly eight characters that are all lowercase hex digits. Anything else in the folder is left alone. I collect the names first, close the directory, then call unlinkat, so removing entries does not disturb readdir. Failures stay quiet. If opening or listing fails, or an unlink fails, the install goes on, because a leftover does not stop the new copy from landing. The comment rests on only root being able to add names to the folder, so a matching name is an install's own. The sweep runs after the source opens and before the new temporary exists, so it cannot delete the current run's own file. The test should plant a set-uid ".vantor-sendmail.0badc0de" beside the wrapper and check that the install removes it.